The screenshot test for the resource window, ResViewsTest.Screenshot, only saves a picture of the main frame. It passes as long as the grab succeeds, even when the grid draws nothing, draws garbage, or draws rows that should not be there. We want the test to check what the picture shows. With the first kind of resource chosen in the tree, each member of that kind should show as a row of visible text in the grid, and the row after them should be blank. The test's name should say that, so a rendering regression in the grid fails the suite.

Today the test sizes the main frame to 1000 by 600 and opens it with ThreeMembers(). It selects the first child of the tree root, forces a redraw, pumps messages, and then only expects AfxTestGrabWindow to return true for resource-window.png. Nothing looks at the pixels. If the grid painted nothing, or painted all its rows, the test would still pass, so the picture is only a manual artifact.

I want to keep the grab, because the file is still useful, but make it an ASSERT and load the saved file back with QImage through QString::fromLocal8Bit. The other option the code suggests is to keep checking GetItemText, as the earlier test does. That only proves the model is filled, not that anything is drawn. So I will count dark pixels inside each cell. I take the cell rectangle from the grid's GetCellRect and shrink it by one pixel so the grid lines are not counted. Then I map it to screen coordinates and offset it by the main frame's window rect, so it lines up with the grab, which is taken of the whole frame window. A pixel counts as ink when red, green and blue are all below 100. If GetCellRect fails, the count comes back as -1, so both expectations fail instead of passing silently.

For the assertions, I first require at least 5 rows so that row 4 exists. Row 0 is the header. With three members, rows 1 to 3 across columns 1 to 5 should each have more than 5 dark pixels. Row 4 should have exactly zero in those columns. That is an exact bound on the empty row, so a leftover or stale row is caught. The threshold of 5 for filled cells is loose, to allow for short text and font differences. Each failure message for a filled cell should print the row, column and GetItemText, so a failing cell is easy to spot. One thing still needs a look: whether every one of the five columns really holds text for each member in ThreeMembers(). If a field is empty the check would fail wrongly.

The test gets a descriptive name, and I will add a comment above it saying what the picture should show. The file needs to include QImage and QString. The same switch from a bare screenshot to a pixel check is being made in the main frame, browser and task page tests, so the approach stays the same across suites.